The start-up settings (port, name and blind modes, last file, recorded handle, height unit, view flags) live as separate loose globals scattered across the program. They should be held together in one place that every user reaches the same way. That makes them easier to follow, reset in tests and extend.

Today ReadStartupSettings, ReadHighUnit and the view-settings record code fill free globals such as ComPort, SameName, blind, LastFile, RecordedCommHandle, highunit and ViewSettings. Callers read and write them directly. In frmMain::ApplyRunTimeMenuStates, ViewSettings[0], [1] and [2] decide whether MnuView5Tone, MnuView2Tone and MnuViewDTMF are visible.

I am grouping these values into one struct with the same defaults, and every user goes through a single accessor that returns a function-local static. A plain global instance would be the other option, but the function-local static avoids depending on static initialization order across files. Every user has to be updated: startup code, the tool-mode choice, the file-commands tests and this menu code. Behaviour has to stay identical, so a menu is shown exactly when its flag is non-zero. A test should pin that down by setting the view flags, for example {1, 0, 1, 7}, and checking which menus show.